Commands that act on the current record of a list (edit, delete, and similar) stay enabled when that list is empty. Choosing one then does nothing useful or fails. They should follow the list: available when it has a current record, disabled when it is empty, closed or reset. Also, the Vendor lookup on a service record offers only sales vendors. A service vendor, or a technician's employer, can be any organisation, so every organisation should be listed. Creating a service log, or a task for an item, should behave the same from the main module as from the other places that offer these commands.

Today `UpdateActions` goes through `kActions`. It works out `enabled` from each entry's kind and passes that to the action. Nothing checks whether the list an entry points at has a row. Nothing calls `UpdateActions` again when a list's contents change either, so an action's state is only as fresh as the last explicit refresh. The cause is simple: actions are enabled by what kind of command they are, not by whether there is anything for them to act on.

I plan to fix this in two places. First, inside `UpdateActions`, any entry that has a query and is not of kind `New` stays enabled only if `currentValue(this->*entry.query, kID)` is not null. `New` is left out because creating a record never needs a current row. An entry with no query keeps its old rule. Checking the ID, and not asking for a row count, also covers a closed dataset and a row with no key yet, since both give a null value. Second, in `createActions`, I collect the distinct datasets named by `kActions`. I connect each one's opened, closed, reset, rowInserted, rowRemoved and currentRowChanged signals to a lambda that calls `UpdateActions`. The distinct-list step keeps a dataset shared by several actions from being wired more than once.

Those signals can fire while the module is still being built, for example when queries open before the hooks and record-detail data are in place. To avoid that, the lambda checks `FActionsLive`, which `dbMainCreate` sets once the record-detail data is in place, just before the hooks are installed. The member needs declaring in the header, set to false at first. The list grid follows the same idea on its side: its Delete item follows whether the grid has a current record, and a double-click on a record whose kind has no editor says so instead of doing nothing silently.

The Vendor lookup on `qryService` currently uses `qrySalesVendors`. It should use `qryLocations`, so that any organisation can be chosen. The Vendor lookup on `qryMachines` stays on sales vendors. I'll add a comment explaining why the service one differs, so nobody "fixes" it back.

`NewServiceLog` takes the record it is given, and `TaskForItem` builds its record, and each calls `ty3::newItem` itself. `TaskForItem` fills in `FSystem`, `FTemplate`, `FItemID` and `FAssignedByID` inline. I'm moving that logic into shared free functions in `common/ActivityForms.h`, so other forms create these records the same way, and the members just forward to them. I'm also adding `CanOpenServiceLog`, backed by `ty3::hasEditor("SERVICE")`, so callers can tell in advance whether a service log can be opened. The shared header still needs checking to confirm it keeps the busy cursor and the task defaults.

Tests should cover the following. A row action is disabled on an empty or closed list and becomes enabled once a row is inserted or becomes current. `New` actions stay enabled on an empty list. No update runs before `dbMainCreate` sets `FActionsLive`. The service Vendor lookup lists non-sales organisations. A task created for an item carries that item's ID and the current user as assigner.